The 16-bit local mean computed on a reduced grid accumulates into 32-bit sums, but that combination falls back to the generic vertical step. Only 8-bit/32-bit and 16-bit/64-bit are built for AVX2. Deep images on a reduced grid should get the same vectorized speed as those cases.

Right now verticalStep has a generic template overload that forwards to verticalStepBody. According to the comment, the common cases are additionally built with VK_ROW_KERNEL for AVX2, described as 8-bit pixels with 32-bit sums and 16-bit pixels with 64-bit sums. The deep local mean on a reduced grid sums 16-bit pixels into 32-bit accumulators, so it resolves to the plain template and misses the wide kernel. I will add one more non-template VK_ROW_KERNEL overload taking const std::uint16_t* const* rows with std::uint32_t s1, s2 and s3. Overload resolution prefers it over the template, the same way it works for the existing uint8_t one. Its body just calls verticalStepBody, so the results cannot change, only the codegen. I also need to update the comment to list the new case.

Whether 32-bit sums are wide enough for 16-bit data on a reduced grid is decided by the caller that picks VAcc, not by this kernel. That choice still needs a look. A test should run the 16-bit/32-bit path against a scalar reference over several widths n, including tail lengths that do not fill a full vector.